Chat lines typed with characters the wire cannot carry must send and echo exactly one "?" per character, with every other 8-bit character kept. A line that ends in a character outside the Basic Multilingual Plane, such as an emoji, needs the same handling and checking.

The ChatInput test checks the replacement using `odd`, "Łódź 😀!", which must go out as "?ód? ?!". The emoji there is always followed by "!", so nothing checks a line whose last character is a surrogate pair. That is where off-by-one mistakes are likely: looking ahead for a low surrogate past the end, or treating the two halves as separate characters and sending "??". I would rather fix the conversion so that a pair collapses to one "?" wherever it sits, including as the very last character. I will check the encoding code for this, which probably still needs a look.

To cover this I reorder the sample to "Łódź! 😀", with `sent` becoming "?ód?! ?". It keeps the same mix: two characters outside Latin-1 inside the word, one kept 8-bit "ó", and ASCII punctuation. The test then pins that a final emoji gives a single trailing "?", in both the wire text and the echo.